The "Matériaux" table shows its figures the way the edit form writes them. Moduli and stresses appear in raw pascals with long exponents, and the text sits left-aligned. Other windows' tables already show numbers differently. The Matériaux table should follow the same convention as every table: limited significant digits, an "E" exponent, stresses and moduli in MPa with the unit in each heading, and figures aligned to the right.

Today the header documents the catalogue table as showing each figure "as the form shows them". That means FigureText, which gives shortest exact digits and is written out between 1e-4 and 1e7, with an exponent beyond. Headings carry the SI unit, so Young's modulus reads as something like "1,93e+11". A shared table formatter now exists in the format code. FormatTableNumber gives 6 significant digits, is written out from 0.001 to below 1e6, and uses an "E±xx" power beyond. TableUnit maps Pa to MPa. I'll make the catalogue lines and headings use these, so ModuleYoung and SigmaQ read "(MPa)" and their values are divided by 1e6.

The edit form must keep exact digits, because otherwise editing a row would change figures the user never typed. So FigureText stays separate, but its exponent changes to uppercase "E" to match; I'll note that in its comment. The widget needs to know which cells are figures to right-align them. I'll expose kFirstFigureColumn = 2 here instead of letting the UI hard-code it. Tests should pin the new headings and cells such as "193000" and "1,6E-05", and FigureText's "1,93E+11" and "9,5E-05".